Scanning for a device probes up to 99 port numbers in a row, and every lookup lists the machine's serial ports again, which is slow. Repeated lookups in quick succession should reuse a recent listing. Newly plugged or pulled ports should still appear shortly, and an explicit table or LAGUNOR_PORTS should behave as before.

Today `PortTable()` returns `devices_` when an explicit table was given. Otherwise it calls `DefaultPortTable()` on every call, and that function probably reads the environment variable or else enumerates the machine's ports. A scan asks for the table once per port number, so it enumerates the hardware up to `kMaxPort` times for an answer that hardly changes in that span. I'll keep the last machine listing in `mutable` members, since the method is const, and refresh it once `kTableCacheMs` (500 ms) has passed. The window is short so that hot-plugged ports still show up soon. I'll stamp the listing with the steady clock in milliseconds, use -1 to mean nothing is cached yet, and refresh if the clock reads earlier than the stamp.

I'll check `kPortsVariable` before the cache and split it directly, so a change to the variable takes effect at once and its contents never get stored as the machine's table. Reading the variable is cheap. The explicit `devices_` path stays uncached. The header needs the constant, the two members, and a note in the class comment.

Tests should pin down that two calls within the window return the same listing and a call after it lists again. They should also check that an explicit table and the environment variable are always honoured, and that changing the variable is seen on the very next call.